The base64 float decoder has a wrapped bitwise expression whose line break falls after a trailing `|` operator, which disagrees with the project's current formatting rules. The code should match the formatter's output so format checks pass and reformatting does not add noise to later reviews.

In decodeBase64Floats, the 24-bit `group` is built by OR-ing the four 6-bit values `a`, `b`, `c` and `d`, each shifted into place. The expression is too long for one line, and right now the break comes after a trailing `|`, with the continuation lined up under the first operand. The formatting now applied across the codebase instead puts binary operators at the start of a continuation line. The same style choice appears in the kernel index arithmetic in StreamingConv1D, so this line is probably just one spot the formatter flags.

This is a layout change only. The shifts, the cast to std::uint32_t, the operand order and the byte extraction afterward all stay the same, so the decoded bytes cannot change. I will move the `|` to the start of the second line and keep the alignment. The existing decoding tests should pass unchanged, and running the format check over the file should report no differences.